Any working post-processing pass currently sends the whole frame through the offscreen layers. That includes passes that only recolour each pixel, such as a death vignette or a screen fade. These effects are cheap in themselves, but whenever one is active the frame pays for rendering into layers and compositing them. When every scene pass just recolours pixels, the frame should be drawn straight onto the output, with the effects applied there. Only passes that read neighbouring pixels, like bloom, should still need the layers. The picture must look the same either way.

Right now `RenderFrame` picks `RenderLayers` whenever `workingPasses` is non-null and `RenderStraight` only when there is none. `RenderStraight` clears depth, draws the world and particles, then the interface over a fresh depth buffer, then the debug lines. It knows nothing about passes. A vignette or fade therefore forces the layered path even though it never samples other pixels. The post-processing component is gaining a way to tell whether every working scene pass recolours only (`RecoloursSceneOnly`), to apply those passes in place on a framebuffer (`RecolourScene`), and to apply the UI passes while compositing a layer over a framebuffer (`ApplyUIPassesOver`). So the renderer only has to route frames and decide where each step goes.

I will take the straight path when there are no passes or when the scene passes all recolour, and pass the component into `RenderStraight`. The scene recolour has to run right after the world and particles and before the interface, so it touches the scene alone, just as it would touch only the scene layer. Around the world, the output holds the frame loop's black. A recolour leaves black black, the same way it leaves an empty layer empty, so the result should match the layered path. Whether that holds for every recolouring shader probably still needs a look.

The interface is trickier. UI passes must change the interface alone, so when `HasWorkingUIPass` is true I cannot draw the UI onto the output directly. I will give it a small `RenderInterfaceLayer` step. It clears `layers->userInterface` to transparent, draws the UI into it if the interface is shown (pointing `interfaceFramebuffer` at that layer and binding it), resets the viewport to the output size, and hands the layer to `ApplyUIPassesOver`. The layer is used even when the interface is hidden, because a fade darkens an empty interface layer into one that covers the screen. Skipping it would lose the fade. Without UI passes the old path stays: clear depth and draw the UI onto the output. Debug lines go last, as before. The header needs the new signatures and comments, including that `RenderStraight` requires the passes to be recolour-only.

A test should render the same states both ways and compare pixels within a step of colour. Putting a bloom at exposure 0 at the front of "Passes" changes no pixel but forces the layered path. The states worth checking are a wipe half way, the death circle over a pulsing rim, and the rim alone. Together they cover scene recolours, UI passes over an empty interface, and their combination.